The glow pass renders its colour pass even when no glower in the render list can show on screen, for example when the only glowers are outside the view or in the sky layer. The render manager should be able to answer up front whether there is a glower to draw, so the glow pass can skip its work and the merge on frames without visible glowers.

Today RenderGlow has no way to know ahead of time whether a glower is on screen. It runs the glow colour pass, and only when that pass draws nothing does it leave the colour target transparent black and skip the depth and the blur. On frames without glowers that colour pass is wasted work. I plan to give SPassDraws an anyGlower callback. When it is unset, the glow pass assumes a glower exists, so the current callers keep their present behaviour. RenderGlow will check it first and, when it returns false, draw nothing and skip the merge. The render manager needs a HasGlowerToDraw query behind that callback. The glow-colour draw already filters to glowers, so probably it applies the visibility rules too. The query should use the same rules, or it will disagree with what the colour pass would draw.

The test I'm adding pins down those rules. A plain entry does not count. A glower whose box lies past the frustum plane x <= 10 does not count, and neither does a glower in kLayerSky. After committing those entries, the query must return false. Then I add an animated glower inside the view, commit again, and it must return true. This shows that animated entries are considered. The pass test fixture, whose box glows while the manager's own list is empty, needs anyGlower set to return true so its glow expectations still hold.